Several analysis windows each wire up their own rubber-band zoom. Each one keeps its own zoom object, its own press, move and release handlers, and its own "validate the view, then redraw" step. In TForm13 that zoom is also tangled into the interval-dragging handlers and switched by the "Zoom" checkbox. Because the copies are nearly identical, they can drift apart, and every window has to repeat the same code. I want every window to zoom the same way from one shared place, with TForm13 still drawing a zoom box when "Zoom" is ticked and an interval otherwise.

Right now TForm13's three mouse handlers do two jobs. onPaintBoxMouseDown starts zoomBox_ when zoomModeBox is checked, and otherwise starts an interval drag. onPaintBoxMouseMove feeds zoomBox_ whenever it is active. onPaintBoxMouseUp ends the zoom, and if ZoomBox::End succeeds it calls WertePruefen and animieren. TForm11 and TForm15 repeat the zoom half of this almost word for word. The base class TAnalysisWindow is where this logic belongs. It already owns paintBox_ and WatchPaintBox, so I am giving it a WatchZoomBox that takes the picture, a callback to run after a zoom, and an optional predicate that says whether zooming is on. It owns the ZoomBox and always runs WertePruefen before calling the callback.

For TForm13 I pass bitmap_, a callback that calls animieren, and a predicate that reads zoomModeBox->Checked(). The form's own handlers then only deal with intervals. On mouse down they return when the button is not the left one or when zoom mode is on. On mouse up they return unless the left button was released and Dragging is set. The y parameters are no longer used, so they become unnamed. I also drop the ZoomBox include from this file, and the zoomBox_ member and the forward declaration in TForm13's header probably have to go as well. I still need to check that.

Both sets of handlers are now connected to the same paintBox signals, so every event reaches both. That is fine here. In zoom mode the interval handler returns early on press, so Dragging stays false and move and release do nothing. Outside zoom mode the predicate stops Begin, so the zoom box never becomes active. ZoomBox::Move is still called on every move, and End on every left-button release, though. I assume they do nothing while the box is inactive, which is how the old code in TForm11 and TForm15 used Move unconditionally. If the checkbox is flipped in the middle of a drag, whichever gesture already started finishes on its own.

Tests should emit the paintBox signals directly rather than call form methods, since those methods are going away in the other windows. For TForm13 a test should check two things. With "Zoom" ticked, a drag changes x1 and x2 and leaves a and b alone. With it unticked, a drag sets the interval and leaves the view unchanged.